Several long German UI strings are split across adjacent string literals in an inconsistent, hand-wrapped way. Some open on their own line after `QStringLiteral(` and break at odd points. The intro text of the first setup step is one of them. These wrappings should match what the project's formatter produces, so that formatting checks stay clean and later edits don't create noisy rewraps.

In `FirstStepsSheets::buildAssi()`, the subtitle passed to `sheetHead` is a `QStringLiteral` whose argument begins on a new line. It consists of two concatenated literals, and the break falls after "Ausdrucken ". Other call sites such as `UserSelectionWindow`, `CsvExampleWindow`, `DatevPage`, `ToolbarController` and the help text constant have the same pattern. That looks like wrapping left over from an earlier column limit or written by hand, not from the formatter. I'll rewrap so the first literal follows `QStringLiteral(` on the same line and the continuation aligns under it, filling each line up to the limit.

The words must not change. Adjacent literals are concatenated, so I have to keep the single space at each split, here "in der " followed by "Voranmeldung". Umlauts like "später" and "ändern" stay as they are, and no call arguments move. No behaviour test applies. What should be checked is that the formatter reports no changes afterwards and that the concatenated text is byte-identical to the old text.